Show folders pile up figure and showpart files that the show no longer uses, and today the command-line tool gives no way to find or clear them. Users want a clean-show command that lists those stray files and moves them to the trash, plus a --dry-run that only lists them.

Right now the header declares only info, upgrade, convert, play, devices and settings. Nothing looks at a show folder as a whole. To decide what is stray, I need the show file and the names of the figure and showpart files the timeline uses. Those names live in the show's ".seq" file. I am not sure yet that I can fully read that format, so I am making the reader an injectable std::function, cleanShowBenutzteDateien. While it is unset, the command must keep every figure and showpart. Deleting a file that is in use is far worse than leaving an orphan. The same hook lets tests feed in a fixed list without real .seq content.

befehlCleanShow takes the show path and a probelauf flag. It always prints the list, and it moves files only when probelauf is off. Files go to the user's trash if one is reachable, otherwise to a "Geloescht" folder inside the show folder. That folder must not then be listed as stray on a later run, which I still need to handle. Errors should be thrown as CliFehler naming the file.

Tests should check three things:
- with the hook unset, no figure or showpart is listed;
- a dry run moves nothing;
- the show's own files survive while an unused file gets moved.

main needs the new subcommand with its --dry-run flag, and the kBefehle text must name clean-show.